The RemoteCommands tests program the remote from recordings of real remotes. On a checkout that lacks that corpus they fail instead of being skipped. They should report a clear skip that names the missing corpus location, so that a bare checkout still gives a clean test run.

RemoteCommands derives from RemoteTest. Its ProgramAndCheck helper stores a corpus file's TV keys and checks that each matched key plays back. The directory these recordings come from is kTvs. When that directory is not present, the test bodies have nothing to read, so they probably fail in some confusing way. That misreports what is really a missing input as a broken remote.

I'll override SetUp in the fixture. It checks std::filesystem::is_directory(kTvs) and, when that is false, calls GTEST_SKIP with a message naming the path. Otherwise it calls RemoteTest::SetUp. Doing this once in the fixture is better than a guard in each test or in ProgramAndCheck, because every test gets the check and the skip happens before the base setup runs for nothing. This needs the filesystem include. To verify, I'll run with the corpus absent and expect skips that name the path, then run with it present and expect the tests to run as before.